When a bridge child running a file command is killed outright, its half-written result stays behind as a hidden file next to the place the output was meant to go. This can happen when the silence limit stops it, when the system runs out of memory, or when someone sends kill -9. The bridge cleans up after itself on failures and catchable signals, but it cannot do that when it is killed. These leftovers pile up in users' folders. After a child crashes, the application should remove that unfinished file and leave nothing behind.

Today `commandLaunch` builds a `ChildLaunch` that carries only the JSON input. `runChildBlocking` writes that input, waits while the child is alive and forgets the pid on the way out. Nothing in this path knows where the child was writing. The bridge names its scratch file ".NAME.<12 hex digits>.partial" beside the output. It deletes that file itself on failure or on a catchable signal. A SIGKILL, including the one sent when the silence limit runs out, skips that cleanup.

I'll give `ChildLaunch` an optional `outputPath` and fill it from `request.outputPath` in `commandLaunch`. Inside `runChildBlocking`, a small RAII guard next to the existing `Forget` checks on every exit path whether the process is `NotRunning` with `CrashExit`. If it is, the guard sweeps the output's folder. I'm keying on a crash exit and not on any failure because a normal non-zero exit means the bridge already cleaned up. A crash also covers our own kill, since that ends in a crash exit.

The child's random suffix never comes back to us, so I match by pattern. A file counts only if its name starts with "." plus the output's file name plus ".", and the rest fully matches `^[0-9a-f]{12}\.partial$`. The listing has to include hidden files, or these names are never seen. The anchored match keeps us from deleting a similar-looking file that isn't ours. It won't tell apart a sibling partial from another live run writing to the same output, which is probably rare.

Tests should check three things. A crashed child's partial file is removed. An unrelated hidden file with a near-miss name is kept. A clean exit leaves the folder untouched.